The main window shows only the 3D scene. The pictures that tarvessa-batch renders carry vertex labels and a legend box listing the commodities, the terminals, maxflow, mincut and the graph's size, but the window shows none of them. The window also ignores the mouse: the wheel and dragging do nothing to the camera. The window should write the same labels and legend over the scene that the batch pictures show. The wheel should zoom and dragging with the left button should move the camera, so a graph can be explored and read in the window itself.

Right now `GlView::paintGL` runs `logic_.frame_input()` and then `render_frame` with the scene input, settings and camera, and stops there. `GlView` overrides only `initializeGL`, `resizeGL` and `paintGL`, so wheel and mouse events go to the default `QOpenGLWidget` handlers and never reach the logic. The window therefore has no labels, no legend and no direct way to steer the camera.

The text content should not be duplicated between the batch renderer and the window. I plan to put it in a shared overlay module. `legend_lines` gives the legend rows, each with a text, an optional swatch colour and a warning flag. `vertex_labels` gives each label's text and its screen position. The window then draws those with its own painter. For the drawing I use `QPainter` on the widget after the GL scene, not GL text or textured quads. Qt already gives me antialiased text and font metrics. One catch is that QPainter leaves GL state changed between frames, so `paintGL` has to call `init_gl_state()` again before `render_frame`. Otherwise the scene would draw wrongly from the second frame on. I open the painter only when there are labels or legend lines, so a frame with nothing to write pays nothing. The legend comes from `legend_for`, and only when `settings.show_legend` is set. I probably use that wrapper because the legend needs a status name for the solver warning line.

The look should match the batch pictures. Labels are black with a white halo, which I get by drawing the text four times offset by one pixel and then once in black. The legend is a white, slightly translucent box with a grey border at (10, 10). Its width comes from the widest line plus the swatch, and its rows are the font height plus 4. Each swatch is an ascent-sized square, and warning lines are dark red. A label's `y` is its vertical middle, so I shift the baseline by half of (ascent − descent).

Units need care. `vertex_labels` projects in device pixels, while QPainter works in logical pixels. So I divide label positions by `devicePixelRatioF()`. The mouse goes the other way: `event->position()` is logical, so I multiply by the ratio and round to a `ScreenPoint`. The logic and camera then stay in device pixels everywhere. Without this, labels and dragging would drift on a high-DPI screen.

For input, the wheel turns `angleDelta().y()` into notches of 120. I skip a zero value, which is what a purely horizontal scroll gives. Press and release pass on only for the left button, to `on_left_button(true/false, point)`. Mouse tracking is off, so moves arrive only while a button is held, and I hand every one to `on_mouse_move`. I accept all of these events. I still need to check that `MainWindowLogic` has these handlers and that they ignore a move when the left button is up. The header needs the four overrides and an updated class comment.

For tests, the widget painting is hard to check automatically. The firm checks belong on the overlay module. They should pin the exact legend texts and their order: commodity demands and "absente", sources and sinks, the cut line only with `show_cut`, maxflow and mincut, singular and plural counts, and the warning flag. They should also pin label text, label positions from a known camera, cutting long names at a UTF-8 boundary, and the empty legend when there is no drawable graph. In the window I check by hand that labels follow the spheres at a device pixel ratio above 1.